The list of input fields is written out by hand in several places: the main window tests, the print copy table and the report test all repeat "1, 3, 4, 5, 6, 7, 8, 9". They can drift apart. The report and the tests should follow the one shared list of design inputs, so that adding or changing an input updates everything at once.

Right now the test reportCopiesTheMainWindow loops over a literal {1, 3, 4, 5, 6, 7, 8, 9}. For each number it checks that the report's TextN control matches the main window's text(N). The print side lists Text1 and Text3 through Text9 as plain entries in ReportCopies. design::Inputs already describes each input with its field number, and the new CLI writer uses it too. So I am moving the report's copying of input fields onto that table. ReportSource gets a fields list in the order of design::Inputs, and Printing::fillReport sets each TextN caption from it and shrinks it to fit. The literal entries in ReportCopies go away.

The test then loops over design::Inputs and uses input.field to name both controls, so it checks exactly the set that fillReport writes. The main window tests get the same loop in place of the literal list. The enabled-field condition (1, 3, 6, 7) stays literal there, because it is about arrangements, not about which inputs exist.